The random-values command in knotelbench turns each X and Y coordinate to single precision itself before writing it to the control. When a value overflows, the command's error comes from that step and does not say which property failed. The control should do this conversion, the same way it handles a late-bound number. That way an overflow stops the command with the control's error 6, which names the property.

Right now `createRandomValues` calls `toSingle` on each double it computes, then puts the float into `m_xKnotel` and `m_yKnotel`. If the value is out of range, `toSingle` throws RuntimeError 6 from inside the bench, before the control ever sees the number. So the error does not name the property. The control already has a conversion for late-bound numbers. `toSingleOrThrow` is getting a message that says whether the value is beyond the single range or not finite, and `CurveEngine` now wraps point accessors so errors name the member. Given that, the bench should simply put the double and let the control round and report.

With that change `toSingle` has no callers, so I'm deleting its declaration from this header, along with its definition and its test. The header comment now only talks about the 16-bit count, because `roundToInt16` stays. The random-values comment needs updating to say the control does the rounding. The existing catch still stops the loop and keeps the points written so far. A test should check that an overflowing coordinate puts error 6 with the property name in the text, and that a failed put leaves the property unchanged.